Every packet read from the device goes through a sealing thread's queue, and the reader wakes that thread for each one whenever it is asleep. On a quiet link this puts a thread wake-up in front of every lone packet, which adds latency to interactive traffic. Under steady load the sealer tends to sleep between packets, so the reader pays a wake-up call per packet and the sealer takes the queue lock once per packet. I want lone packets to leave with less delay and busy links to cost less per packet, with per-flow order, backpressure and activation handling unchanged.

Today onDeviceData picks a Sealer by flow and calls Push, which takes the sealer's lock, waits while the queue holds kSealQueue jobs, drops the job if Stop ran or the activation generation changed, appends it, and calls notify_one if waiting_ is set. The sealer thread's loop sets waiting_, waits on work_, pops exactly one job, unlocks, notifies space_ if the queue had been full, calls tunnel_.send with its index and its reused frame buffer, and locks again. So every packet costs one lock round trip on each side, and whenever the sealer has gone back to sleep, a condition-variable wake-up too.

Those wake-ups come from two situations, and I treat them separately. On an idle link the sealer is always asleep, so a single packet waits for a thread to be scheduled before it is sealed. Under load the packets arrive a few microseconds apart, but the sealer drains the queue and sleeps right away, so the reader notifies it again for nearly every packet. For the idle case, the cheapest path is for the reader to seal and send the packet itself. For the loaded case, the sealer should stay awake for a short while by spinning on a lock-free view of the queue length before it goes to sleep, and then drain up to a batch of jobs per lock acquisition instead of one.

Letting the reader send inline is only correct when nothing of that flow can still be ahead of it. I let Push decide this under the lock: the sealer must be in its wait (waiting_), the queue empty, Stop not called, the generation still live, and the previous push at least a quiet gap ago. Because waiting_ is set under the lock only after a batch has been sent, a waiting sealer has nothing in flight, so order holds. The gap check keeps bursts on the queue, so a stream does not flip between the two paths. lastPush_ has to be updated on every call, including the inline case. Push must now take the job by lvalue and return whether it consumed it, because the caller still needs the job when it is not queued.

The inline send uses sealer.index(), so it works with that sealer's sealing context while the sealer thread could wake for a later packet and use it too. I still need to check that send guards per-index context use against two threads, because the Push lock is released by the time the reader calls send. The reader needs its own frame buffer, and a thread_local one sized kHeaderSize plus kMaxBody avoids a per-packet allocation.

For the spin I keep an atomic queued_ that mirrors q_.size(), stored on push and after each batch drain, and spin on it with a pause instruction without holding the lock. The pause builtin is x86-specific, which probably needs a fallback if other targets are built. The wasFull test moves before the drain and becomes q_.size() >= kSealQueue, which matches the old check. Releasing the batch's jobs after the lock is dropped keeps the State destructors outside the lock, as before.

Tests should cover the following. A single packet on an idle tunnel goes out without being queued. A rapid burst is queued and arrives in order per flow, including the switch from the inline path to the queued one. A full queue still blocks the reader and releases it after a batch drain. A generation change or Stop still drops pending and new jobs. A job pushed during the spin window is picked up without a notify.